A registration that fails partway leaves the registry in a mixed state. If a class fails to register, the AppID entries written before it stay behind. Unregistration stops at its first error, so a type library that is already gone leaves the AppID and other entries in place. Worst, a failed install runs a full unregistration, which wipes out a working registration that existed before. Registration should be all or nothing and leave any earlier registration untouched. Unregistration should clean up everything it can and still report the first error. Concurrent registrations should not interleave.

Today `RunRegistration` applies the AppID script, then calls `RegisterClass` for each object-map entry, then registers the type library. Any failure returns at once and nothing written so far is undone. `RunUnregistration` stops in the same way. With the type library already unregistered, it returns the failure before the AppID script runs. `InstallServer` answers a failed registration by calling `RunUnregistration`. That deletes whatever those keys held before, including a good earlier registration. The script runner has its own fallback: `RegisterRootBlock` walks a failing root block again in unregister mode. That has the same flaw on a smaller scale.

The cause is that undoing is done by running the scripts backwards. Unregister mode cannot tell keys this attempt created from keys that were already there. So I want registration to record each change it actually makes in a `CUndoJournal`, and roll back to a mark when it fails. That restores the previous state exactly, where an unregister pass only deletes. The journal has to reach every script run. `ApplyRegistryScript` gains a journal argument and hands it to the registrar through `RecordChangesIn`. `RunScript` takes an optional journal and makes its own when none is given. `RegisterRootBlock` rolls back to `journal.Mark()` and turns a `bad_alloc` into `E_OUTOFMEMORY`. `ObjectMapEntry::updateRegistry` gains a journal parameter. That touches every class, `CZuTrevikHelper::UpdateRegistry` included, and the recording stub in the tests.

At module level, `RegisterAll` runs the AppID script, the classes and then the type library, all against one journal. `RegisterUnderLock` calls `RollBackTo(0)` when it fails. The type library goes last on purpose. Nothing can fail after it registers, so it needs no journal, and `RegisterModuleTypeLibrary` keeps its current call.

Unregistration should not be all or nothing. If it stops early, it strands pieces of the library. So `UnregisterUnderLock` walks every non-null slot, unregistering categories and then the class. It then removes the type library and finally the AppID. A small `FirstFailure` keeps the first failing HRESULT while every step still runs. I loop over the slots directly instead of using `ForEachClass`, because that helper stops at the first failure.

Concurrent registrations must not interleave, or one rollback could undo another's changes. So both entry points take a `RegistrationLock` and call `Acquire`, and return its failure. `InstallServer` takes the lock once and calls the under-lock functions directly. It probably must not call `RunRegistration`, which would acquire the lock a second time. `RegistrationLocale` moves inside the under-lock functions, so the caller's locale is still restored on every path. The per-user switch in `InstallServer` still happens before anything else.

The tests should pin down three things. First, a failing class leaves no AppID and no type library, and the thread locale is German again afterwards. Second, unregistering after the type library was removed by hand still unregisters the class and removes the AppID. The updated test expects `S_OK` there, which probably means the type-library step must count an already-missing library as done; that needs a look. Third, a failed install after a successful registration makes no unregister call. The `HKEY_CURRENT_USER` dump should show no differences from before, and the type library should still be registered.